Several test harnesses each create their own scratch folder under a hardcoded /tmp path with a mkdtemp template, and each repeats the same boilerplate and failure handling. I want one shared way to make a temporary test folder so that every test creates it the same way and the location is decided in a single spot.

Right now the Tls suite's SetUpTestSuite fills a char array with "/tmp/pantu-tls-XXXXXX", calls mkdtemp, throws std::runtime_error("mkdtemp") on failure, and copies the result into s_dir. ServerProcess's constructor and the Gateway TlsListener test do the same thing with their own prefixes. Each reports failure differently: one throws with a different message and one uses ASSERT_NE. The fixed /tmp root is duplicated in all of them, so changing where scratch files go means touching every call site. I'm moving this into a helper, makeTemporaryFolder, in the pantu_test namespace. It takes the prefix and returns the path as a std::string. Callers keep their prefixes, "pantu-tls", "pantu-gwtls" and "pantu-server".

The helper has to throw when it can't create the folder, because callers such as SetUpTestSuite and constructors can't use gtest assertions. That changes the Gateway test from an assertion failure to an exception. The helper needs its own header and source, and the build has to compile that source into every test binary that uses it. Cleanup stays with each caller. The Gateway test still removes its folder with rm -rf, now on the returned path. The Tls suite's openssl command builds its paths from s_dir and doesn't need to change. A test should check that two calls with the same prefix give distinct folders that already exist.